The wave record is shared by the main thread and the game-logic thread, but only its `active` flag is atomic. The plain counters can be read on one thread while the other writes them. Both threads need to arm or end a wave without any data race.

Today `WaveState` has one atomic, `active`. The wave panel's `startWave` writes the plain `i32` and `f32` counters and then stores `active` with release, which only orders things in that one direction. Once the wave step also changes `normalLeft`, `spawnAccumulator` or `wave` while the main thread reads them, these are unsynchronised accesses to plain fields. I am making every field a `std::atomic` and keeping the protocol: the writer sets the counters first and `active` last (release), and the reader loads `active` first (acquire). A mutex would also work, but the code already relies on that ordering. Arming a wave becomes `GameSession::startWave`, which returns false while a wave runs.

The test has to change as well. Gtest's `EXPECT_EQ` takes its arguments by const reference, so a `std::atomic` is not copied there, but the test reads `normalLeft`, `heavyLeft` and `spawnRate` through `.load()` to compare plain values. The test should pin that clicking "Start wave 1" sets `active`, gives 10 normal and 0 heavy enemies and a spawn rate of 10/600, and hides the button.